The marker list tests check iteration and the next/previous-begin queries with a handful of hand-picked lists and offsets. Only those few situations are covered. The randomised test that already compares the indexed queries with a plain scan always runs from one fixed seed, so it explores the same changes on every run.

I want iteration, and next/previous begin with a selection and a last match taken into account, checked against a plain scan across random list states. That check should include offsets at marker edges and at the ends of the file. The hand-written cases should shrink to what random offsets cannot reach. The seed should vary between runs, as in the other randomised tests, but stay reproducible when a test fails.

Today `FirstAndNextIterateInListOrder` walks one three-marker list with `First(-1)` and `First(8)`, checks that `First(100)` gives nothing, and checks that an `Insert` ends an iteration. `NextAndPreviousBegin` probes a fixed list at a few offsets with and without wrap. It then builds an empty list plus a selection and a last match to show that both count as markers without being kept, checking `Empty()` and `Count()` at the end. Each test covers a few points of a contract that the header states in general terms. Meanwhile `QueriesAgreeWithAScanAfterRandomChanges` already rebuilds random lists but never asks these questions, and it is seeded with the constant 20240611.

I'd rather state the contract once as a scan and let random states do the probing. For the iteration, I pick a filter that is -1 about a third of the time and an offset otherwise. I collect what `First` and `Next` visit and compare it, pointer by pointer, with every `At(i)` in list order whose range `Contains` the filter (or all of them for -1). Since `First` returns its match and `Next` then returns it again, the visited list must match exactly, with no skipped or doubled first element.

For the begins, I run one pass over the list plus the selection and the last match, skipping empty ranges. The next begin is the smallest begin above `at`, and the previous one is the largest below it. When nothing is found and wrap is on, next falls back to the lowest begin unless `at` is 0 or -1. Prev falls back to the highest begin below the length unless `at` is length-1 or length. That matches the remaining limit examples: `{0,5}` at 0 gives -1, `{99,99}` at 99 with length 100 gives -1, and at 100 it gives 99. I also assert that `Count()` is unchanged afterwards, which replaces the old "without being kept" check.

Uniform offsets would rarely land where bugs live. So the generator picks, half the time, a random marker and returns its begin or the byte before it, or its end or the byte after. The starting offsets also include -1, 0, length-1, length and the begins of the selection and the last match. The selection and the last match are each set only a third of the time, so the list-only path stays well exercised.

What randomness over 0..3300 cannot reach is kMin and kMax. So the example test keeps only those: `NextBegin(kMax)` wraps to the first begin or gives -1 without wrap, `PrevBegin(kMin, kMin)` gives -1, and `PrevBegin(kMin, kMax)` wraps to the last begin. The iteration test keeps only idle `Next`, `First` leaving its match for `Next`, and a change ending the iteration, since a scan cannot express those. Comments on both point at the scan.

For the seed, the matcher tests are dropping their own environment-variable code for a shared helper from the support test data header, and I'll use the same one here. How that helper chooses, reports and fixes the seed still needs a look, so that a failing run can be repeated. The other test files are trimming their hand examples in the same spirit, so this fits.